When no output folder is chosen, the window converts into "Scena" beside the program. For an installed copy, that folder usually cannot be written, so the run fails or needs extra permissions. An installed program should default to a Scena folder in the user's documents instead. A portable copy should keep using the folder beside itself.

Today the window falls back to defaultOutputFolder(), which is a "Scena/" folder next to the executable. That suits a portable copy, but when the program is installed its folder is normally not writable. I want to keep that choice only when the folder the program lives in is writable, and otherwise use documents + "Scena/". This mirrors how settingsLocation already decides between beside-the-program and a user folder using a FolderWritable check.

I'm making the rule a pure function that takes the candidate path, the documents folder and the writability predicate, so a test can pass fake paths and a lambda. The candidate ends in a separator, so I strip trailing slashes before asking for its parent. If no documents folder is known, it falls back to the folder beside the program. Nothing gets created here, because the window asks before making the folder. A thin wrapper gets documents from QStandardPaths and encodes it with QFile::encodeName. The window then has to use this value instead of defaultOutputFolder(), probably through a member the form computes up front. Tests should cover the portable case, the installed case, and the case with an empty documents folder.